Two input-handling cases in the matcher give wrong results. First, calling at_end() between tokens must not move the current match. text() and str() should stay as they were, including when the buffer is nearly full, around 64 KiB. Second, a rule with trailing context that tests "$" is decided from the bytes read so far. With interactive input this can pick the wrong head length. Both should be fixed and covered by tests.

Today make_room reserves one spare byte beyond the NUL slot, so that at_end() can read into the free space in place through fill's in_place flag. When fewer than two free bytes remain, fill goes through make_room, which may discard the front of the buffer. A match that is still live then moves, and text() points at shifted bytes. Rather than rely on the spare byte, I would have at_end() read one byte ahead and hold it outside the buffer, and have the next fill hand it over first. fill then always goes through make_room with a single reserved byte. Since make_room can now drop bytes before lpos_ after unput() or less(), the line and column counts must be able to move backwards. That also means remembering the column of buf_[0].

In scan, when a rule has trailing context and its accept point equals end_, the look-ahead for "$" sees no next byte. With interactive input that means "abc" followed by more input is read as if the input ended there. I would read one more byte first and correct start and accept_end by the shift. For tests, I would call at_end() after every token for n from 65530 to 65539 x's followed by "bc", asserting that text() and str() are unchanged. I would also drain "abcz" and "abc" interactively with the pattern "(?m)((?:a(?=bc)|ab(?=c$)))|(.)", expecting "1:a" then single bytes for "abcz", and "1:ab", "2:c" for "abc".